Every front end (the panel, the command line, the Videohub protocol, MQTT and HTTP) needs to change a route or an output's ARC through the hub. Today the hub only reads the switch's state. There is no shared way for a front end to ask for a change, have it wait its turn on the line with everything else, and learn how it ended. Output locks are also missing: a lock must hold across every front end, refuse changes from anyone but its holder, and be released when a client disconnects. Without this, changes from different front ends can collide on the line and undo each other.

Right now the hub starts up, reads the whole switch, keeps reading while the line is idle through the sequence built in idleRead, and can re-read the routing on demand with readRouting. Nothing in it carries a change the other way. Each front end would have to drive RouteSet or ArcSet on its own, with no common order on the line and no common idea of who owns an output. I want route and setArc on the hub, both going through one private runChange. The result comes back through a Done callback as one of Done, TimedOut, Refused, NoLink or Locked, with a human-readable reason.

runChange refuses a change straight away when the output is locked by someone else or the connection is not open. The caller gets an answer at once instead of a queued operation that is sure to fail. Checking only at request time is not enough, though. A lock can be taken, or the link can drop, while the change waits in runner().whenFree behind an idle read or another front end's change. So I check both again when the turn comes, and report Locked or NoLink then. Once it is allowed, the operation runs under the Hold. The hold lives in a shared_ptr so the finished handler can end it. The handler maps Outcome to Result, and Cancelled is reported the same as TimedOut, because to the caller the switch simply did not answer.

Lifetime is the tricky part. The operation is parented to the hub and tracked with a QPointer. If the context is destroyed before the turn comes, a connection on its destroyed signal deletes the operation. The queued lambda then sees the null pointer and returns without touching the line. done is not called when the context has gone, which matches the header's promise. The two refusals before queuing call done synchronously, before any waiting, so they need no context check. The destroyed connection assumes a real context object, so callers probably must always pass one. That still needs a look at the call sites.

The locks are per-hub, not per-front-end, because the point is that a Videohub client's lock stops an MQTT change. They live in an array of optional Who indexed by output minus one, with every entry point bounds-checked against kPortCount. Who compares by kind and id, never by the display name, so a client's renamed label still owns its lock. lock succeeds quietly if the caller already holds the output. unlock refuses a non-holder unless forced, and succeeds if nothing is held. lockChanged fires only when a slot actually changes. unlockAll releases only what that Who holds, and is meant to be called when a client disconnects.

Outside this file, the header gains Who, Result, the Done alias, the new methods, the lockChanged signal and the locks array. Each front end then has to map its own clients to a Who, call route and setArc instead of talking to the line directly, and call unlockAll on disconnect. Those call sites still need a look.

Tests should pin down several things. A change by a non-holder returns Locked, with the holder's name in the reason. The holder and unlocked outputs go through. A closed link gives NoLink without queuing. A lock taken while a change is waiting turns it into Locked at its turn. A context destroyed before the turn drops the operation and never calls done. Done, Refused, TimedOut and Cancelled map as described, and the hold ends in each case. lockChanged is emitted exactly once per real change. Out-of-range outputs are rejected by lock, unlock and lockOf.